The Windows sources don't follow one layout. In a few files, <windows.h> sits in the same include block as other Windows headers, with nothing explaining why it must come first. Some long calls also break the column limit while others wrap too early. I want these files tidied to the project's formatting so a formatter run causes no churn and the include order stays put.

In the DirectShow registry file and at least one Windows header next to it, <windows.h> comes first in the same block as <objbase.h> and <oleauto.h>, and in the registry file <strmif.h> as well. That order only holds because of where the lines happen to sit. Include sorting could move <windows.h> below headers that expect its types to be defined already, and the build would then probably break. I'm giving it a block of its own, separated by a blank line, with a short comment saying the other Windows headers take its types as given. That fixes its position and records the reason. I'm putting the same comment on every file that has this arrangement, not only some of them.

The other edits are line wrapping. In createDeviceEnumerator and createClassEnumerator, the CoCreateInstance and CreateClassEnumerator calls run past the limit, so I'm breaking each after the "const HRESULT hr =" assignment. In the report file code, some calls wrap earlier than needed and get rejoined. One SetFileInformationByHandle condition is split before its return. None of this changes behaviour. The check I care about is that a formatter pass over these files afterwards changes nothing, and that the Windows build still compiles with <windows.h> first.